When two processes (for example the app and its notification extension) both receive the same push, storing the message answers callers only with a status. Nobody learns which process actually stored it, so both may go on to report or act on it twice. Unsent status re-sends have a similar problem: two processes can pick up the same unsent status and send it concurrently. Storing a received message should tell the caller whether it was newly stored, decided atomically. Re-sending should claim the unsent statuses it sends so another process skips them until the claim ends or runs out.

Today the private helper receive takes an already built message and optional attributes, then calls store.saveMessageIfNew inside answer. That function already decides atomically whether the id is new and returns a bool, but receive discards it and hands only a Completion to its callers. The receipt-recording code therefore cannot feed a duplicate check. I'll replace receive with a public storeReceivedMessage that takes the raw fields plus an optional customData. It builds the message, and the attributes only when custom data is present. It answers a ValueCompletion<bool> with what saveMessageIfNew returned. The two messageReceived overloads become thin wrappers that adapt their plain Completion through a small withoutValue helper, so their behaviour stays the same. recordReceipt can then pass !stored to report.duplicateCheck.

For re-sends I'll add leaseMessageStatusesUnsent on StorageUtil. It forwards a chooser to StorageMessage::leaseMessageStatusesUnsent, which in one write transaction selects unsent rows whose lease is null or expired, lets the chooser pick, and stamps leaseExpiryInternal. Letting the caller choose inside the transaction, rather than fetching with getMessageStatusesUnsent and leasing afterwards, is what stops two processes from taking the same row. markMessageStatus also has to clear the lease when a report ends.

Tests should cover these cases. Two stores of the same id yield true then false. Custom data is optional and absent data stores no attributes. A leased status is not offered again until its lease expires or it is marked.